The retry-pause draw guards its shared random generator with a global mutex. On Windows, the toolchain's runtime gives that mutex a destructor that runs at process exit, and the library is meant to stay loaded until then. Draws should stay serialized across threads while the module holds no global object that needs tearing down at exit.

Today DrawRetryPause takes a lock_guard on the namespace-scope GeneratorLock, builds a uniform_int_distribution over 0 to PauseSpread, and returns ShortestPause plus a draw from the function-local mt19937. The lock only exists in case two workers ever draw at once. On this toolchain's Windows runtime, std::mutex has a destructor that runs at exit. Since Windows now pins the library at its first load and never unloads it, that destructor would run during process teardown. Anything that draws a pause on that path would then touch a destroyed mutex. Dropping the lock entirely would give up the safety the comment promises, so I want a guard that needs no destruction.

An atomic_flag initialized with ATOMIC_FLAG_INIT fits. It is statically initialized and has no teardown. I will spin on test_and_set with acquire ordering and yield between tries, since the critical section is just one draw. Because there is no RAII guard any more, I have to compute the pause into a local, clear the flag with release ordering, and only then return. Otherwise the flag stays set forever. I also need to rewrite the comment to say why a flag is used here and not a mutex, and drop the <mutex> include in favour of <atomic>. A test should draw from several threads at once and check that every result lies between ShortestPause and ShortestPause plus PauseSpread, and that no call hangs.